Deleting an allocation row (a class's teacher with given single and double hours) is keyed by the teacher's name. The delete path trims the name and looks up the teacher by it, while the insert path already takes an id. This asymmetry is fragile, and other delete calls in the data layer have the same problem. Deletion should identify the teacher, or pair, by id.

The allocation hour limits are private to this source file. Callers such as the allocation window's spin boxes need to share them, and the class weekly cap should follow from the school's days and hours per day, not from a bare literal.

Today `InsertAllocation` checks singles against a file-local `kMaxSingles` (15) and doubles against `kMaxDoubles` (10). It refuses if twice the doubles, plus the existing `ClassTotal`, plus the singles exceeds `kMaxClassTotal` (50). `DeleteAllocation` takes a `teacher_name`, trims it and resolves it with `detail::TeacherIdByName` before the DELETE on TEACHERS_OF_CLASS. The neighbouring deletes for pinned lessons, absent days, free hours, and joint, split and apart rules all resolve names the same way, and the class delete matches on the trimmed class name in its DELETE. So the delete side disagrees with the insert side, which already passes ids.

I'm moving the limits into the header as `kMaxSingleHours`, `kMaxDoubleHours` and `kMaxClassWeeklyHours`, so the window and the data layer share one definition. The class cap becomes `kMaxHoursPerDay * kDaysPerWeek` from the validation header rather than a literal. That should still come to 50, ten on each of five days, but I need to confirm those constants actually hold those values. I'm keeping the comparisons unchanged: strictly greater than refuses, so exactly 15 singles, 10 doubles or a total of 50 is accepted.

For deletion, `DeleteAllocation` takes `teacher_id` and binds it directly. The name lookup goes away, and with it the trimming. The SQL and its parameter order stay as they are. The header comment now says "rows" of the teacher or pair, since the DELETE can match more than one identical row.

Every caller of these deletes has to pass ids now, so the UI code needs checking. Tests should cover:
- deleting by id removes exactly the matching rows and returns the count;
- an unknown id removes nothing;
- the hour bounds still accept 15/10/50 and refuse 16, 11 and 51.